The favourites drop-down and the File menu's favourites can freeze the main window. Rebuilding them looks at local file systems and recent directories, and a mounted file system that stops answering, such as a dead network share, can block the rebuild for as long as it hangs. Rebuilding should give up on such a mount after a short wait and still show the menu. The menus should list drives first, with their labels and icons, then the recent directories numbered newest first. When a recent directory is known to be gone, offer to remove invalid entries. The toolbar button should show its caption and open the menu when clicked.

Today the window keeps a TFavourites object built with a capacity of kMaxScanThreads. Its private RebuildFavouritesMenus makes a scan callback (an empty path starts StartFixedDrivesScan, anything else StartDirScan) and calls FillMenu once on favouritesMenu_ and again on favouritesSubMenu_. FillMenu lists the recent directories, then "Local Drives", then each local file system. It probably reads the mount table and touches the file system through QFile. Nothing bounds how long that takes, so one unresponsive mount can stall the UI thread, and it is asked twice per rebuild because each menu fills itself.

I'll replace TFavourites with TMRUDirList, which keeps only the recent-directory list and its Changed signal. Menu building moves into free functions. CollectFavourites gathers drives, labels, icons, the recent list and each recent directory's state in one pass through a TTimedProber. BuildFavouritesMenu then fills a menu from that snapshot. The window owns the prober as mountProber_, made from SystemMountProbe() with kMountProbeLimit set to 250 milliseconds. I considered keeping a FillMenu per menu and only adding a timeout inside it, but then a hanging mount would cost the limit twice per rebuild, and the two menus could disagree if the mount recovered between calls. Collecting once and building twice avoids both problems.

The constructor changes to favourites_(new TMRUDirList(this)), and the Changed connection points at TMRUDirList::Changed. RebuildFavouritesMenus leaves its old place in this file, becomes public, and needs a new body that collects once and builds both menus. The header also gains SetMountProbe, so tests can inject a probe that hangs, and a private RemoveInvalidEntries for the new menu entry. Favourites() now returns TMRUDirList*, so every caller, probably including the code that saves and loads "MRUDirList", still needs a look. Capacity is no longer passed in here, so I need to confirm TMRUDirList enforces a limit itself. The menus get object names (MenuItemMRUDirList and PopupMRUDirList) so tests can find them. The button keeps InstantPopup so a click opens the drop-down, and switches to Qt::ToolButtonTextBesideIcon. That means RetranslateUi must now set its text as well as its tooltip.

The edge cases sit mostly in state handling. The recent list is stored oldest first, so the builder walks it backwards and numbers from 1. A directory on a mount that timed out has an unknown state, not a missing one. Only TPathState::Missing should make the "Remove invalid entries..." action appear, because a hanging share may come back and its entries should not be offered for deletion. The builder also has to tolerate a RecentStates vector shorter than Recent. The empty path still means all local drives and stays the first drive entry, so the scan callback's empty-path branch must remain. A drive with a null icon falls back to the default icon.

Because BuildFavouritesMenu clears the root menu first, calling it repeatedly is fine. Each TFileMenuItem is parented to its menu, so clearing the menu disposes of the old items and their connections. The scan lambda captures the item and reads its Path when triggered, so no stale path strings are kept around.

Tests should install a probe that never answers and check that RebuildFavouritesMenus returns within about the limit, with both menus filled and no remove action shown. They should pin the order: "Local Drives", then the drives, a separator, then the recent directories numbered newest first. They should check that a truly missing directory brings up MenuItem_RemoveInvalidItems and that triggering it prunes the list. Finally, they should check that both menus carry identical entries.